When the connection closes before any answer arrives, a POST or PUT submission can be sent to the service a second time without the page knowing. The service may already have acted on the first send, so this can duplicate orders, posts or other side effects. A connection that closes unanswered should fail the transfer, and the submission should reach the wire exactly once.

Today QXNetwork::send hands the body to sendCustomRequest as a QByteArray unless the method is bodyless with an empty body. Qt buffers that data and can replay it. So when a keep-alive connection closes before a reply, Qt probably resends on a fresh connection, and the service sees the submission twice. I can't fix this after the fact in the reply handling because the resend happens inside Qt. Instead I'll give Qt a body it can only read once. That means a new one-shot QIODevice, QXOneShotBody, with DoNotBufferUploadDataAttribute set and an explicit Content-Length, since a streamed body carries no length. The device is parented to the reply so it lives exactly as long as the transfer. Bodyless requests keep the current path.

The test needs the service to close the connection on the first request and to answer normally if a second one arrives. Otherwise a silent retry would pass unnoticed. For each case it checks that the delegate sees "begin" then "failed:0", and that the service logged exactly one request. I'll cover POST and PUT, each with and without a body. I'll also include "POSTA", which goes out on the wire as POST, so the method mapping is exercised too.